Every benchmark source defines its own copy of a dialog stub: an always-OK one (under the names SilentDialogs or QuietDialogs) and an always-yes one (AgreeingDialogs). The copies have drifted in name and comment. The benchmarks should share one definition of each so they behave alike and stay easy to maintain.

Right now several benchmark translation units each declare a class in an anonymous namespace that derives from ui::Dialogs. The always-OK stub answers ui::Answer::Ok to every message and returns empty strings from input and openFile. One memory-printing main calls it QuietDialogs, and one log benchmark defines it outside any namespace block. Two command benchmarks carry identical AgreeingDialogs, which answer Yes when the buttons are YesNo or YesNoCancel and Ok otherwise. The shared bench header already holds mustWork and the no-printer stubs, so both classes belong there too. It has to include ui/Dialogs.h.

I derive AgreeingDialogs from SilentDialogs. That way it only overrides message and inherits the empty input and openFile. Every call site then switches to bench::SilentDialogs or bench::AgreeingDialogs, and QuietDialogs goes away. Behaviour stays identical, so the check is that each benchmark still builds and runs without a dialog blocking on a user.